Counted numbers misbehave in two ways. In the plain reading style, a number with its counter, such as 十か月, comes out in pieces, although that style should give one reading for the whole group. Number matching also acts on any word that merely spells like a number, even when the analyser calls it something else. The inflected-word pass, meanwhile, examines every word, including kana-only ones and words whose first character no list entry can begin with. Numbers and counters should be read only where the analyser sees a number, come out whole in the plain reading style, and the passes should skip words that cannot match.

The line reader collects readings in a `Chosen` record that keeps four parallel vectors, `end`, `reading`, `source` and `kanaAfter`, all indexed by word. `readLine` reaches into all four of them for the same index. I am reworking that into one vector of per-word groups, each holding its end, kana count, source and reading, so a single reference serves the whole loop body. `taken` and `take` keep their meaning, and `matchList` reads `groups[i].end` where it used to read `end[i]`.

For numbers, `matchNumbers` currently starts a run at any word for which `isNumberWord` holds. That tests only the written form, so a word that looks like a number but that the analyser tags otherwise can still start a run. Until now I could not demand `WordKind::Number`, because the analyser gave no kind to words without kanji, and that includes bare digits. The analyser is now changing so that surfaces starting with 0–9 or ０–９ go through the full path and get their kind, and the header comment on `Word` says so. With that in place, I require the number kind on the first word of a run. The words that follow are still accepted on `isNumberWord` and adjacency alone. A test should show that 3本 and 十か月 still get their counted readings, and that a number-like word of another kind is left to the dictionary.

In `readLine`, a `Chosen::Number` group tries `AlignReading` on the counted part and, when that works, hands it to `readWord`, which splits it into kanji pieces, as in 十(じゅっ)か月(げつ). That split helps furigana, but in `Style::Reading` the output should be one reading for the whole group. So when the style is Reading, I always call `out.kanjiRun` on the counted text and its reading. The kana after the counter, counted by `kanaAfter`, is handled as before.

`holdsCountedDigits` finds each つ, steps back with `previousCharStart` and asks `IsDigit` of the character before it. I am turning this around: scan forward for a digit byte, either ASCII 0–9 or the three-byte full-width ０–９ (lead 0xEF, then 0xBC, then 0x90 to 0x99), and check whether つ follows right away. This names exactly the two digit forms that matter, which agrees with the analyser's new digit test, and it avoids stepping backward through UTF-8. Edge cases are a digit at the very end of the line and a truncated full-width sequence. The `at + 2 < line.size()` bound and `substr` handle both without reading past the end. Tests should cover 3つ, ３つ, a つ with no digit before it, and a line that ends in a digit.

`matchInflected` runs for every untaken word and scans a run of kanji before looking up the stem. Kana-only words have no analyser reading and can never start a stem, so I skip words with an empty reading. I also skip words whose first character `list.mayBeginWith` rules out, as `matchList` likely does already. This only saves work and should change no output. A test should confirm that inflected list words such as verb forms still match.

What needs a look beyond this: because digits now carry analyser data, they may also carry a reading. `readLine` only consults the dictionary reading when `HoldsKanji` is true, so digits should still read as written there. Still, I want to check the other places that treat a non-empty reading as meaning kanji.